The designed calendar styles (wall and planner) ignore much of the locale and the user's choices. A Japanese calendar should title each month as year then month ("2025年 3月"), head the week column with the local word, and colour Sunday and Saturday differently. A family given with --font should change the wall's face and not only classic's. The events legend should be something the user can turn off, and should not appear for a single calendar.

Today CalendarNames only gives month Titles, right-to-left and the weekend. The wall and planner take their words and face from fixed styles: PrintStyled picks WallStyle() or PlannerStyle() directly, so a --font family never reaches them. I'm adding three locale fields to CalendarNames. YearTitles is an optional array of twelve MonthTitle and is empty when the locale just uses Titles plus the year. WeekHeader defaults to "Wk". DayColors holds an optional TColor per weekday, Sunday first. ShapeOf copies the header and colours into WeekShape. On CalendarSpec I'm adding StyleFace (empty meaning the style's own face) and a Legend flag defaulting to true. I'm also declaring StyleOf(spec) so the printer and the tests both get the style with its face applied in one place, rather than each caller choosing between WallStyle and PlannerStyle.

The option parsing needs work too. A family with no comma keeps the current size, so classic stays at 8. The wall records the family in StyleFace. The legend is only built when Legend is set and there are more than one EventCalendars, since one calendar needs no key. The tests should cover several things. ja_JP gives "3月" with YearFirst, "週", and distinct Sunday and Saturday colours with Wednesday uncoloured. en_US keeps "Wk". StyleOf(spec).Face equals the given family. The option that drops the legend clears Legend.